Many callers across the kit, the app and the tests reach the underlying PDF engine object by calling `pdf()` on a QuarnDocument. This couples the whole codebase to that accessor. The engine handle should be obtained in one deliberate, clearly named way, so that the document's public interface stops exposing it to every caller.

Today `printingJob` captures `document.pdf()` into its lambda, which gives the background print work a shared handle to the platform PdfDocument. The same pattern recurs in PageText, ExportJob, PageEdits, HistoryLibrary, DocumentInfoCommand and the test harnesses. Each of them leans on QuarnDocument handing out its engine. I want one place that owns that escape hatch. That place is a free function, `pdfOf`, declared in a separate DocumentEngine header, so that only files which include that header can reach the engine. A member accessor would keep the engine visible to every includer of QuarnDocument.h.

In this file the change is mechanical. I include the new header and capture `pdfOf(document)` in place of `document.pdf()`. The lambda still holds the same shared handle by value, so the job outlives the call as before. It still returns false when `pages` is empty or the print area is empty.

Other places need to change with it. Several types that took a PdfDocument (OutlineMap, MarkCensus, DocumentSaver, ThumbnailRenderer, TileRenderer) gain overloads that take a QuarnDocument. The nullable-pointer overloads must map a null document to a null engine. Existing tests should keep passing unchanged apart from how they reach the engine. I still need to check whether any remaining `pdf()` callers exist before that accessor can be narrowed.